A test run records a serial, an operator, a station and a test name, but there is no way to say which product, lot or individual board (DUT) was tested. Runs should be able to carry a part number, a lot and a DUT id, with the limits file able to supply a default part number and lot. Every such text should get the same checks as the existing run fields before it reaches file names, the database or JUnit. Separately, invisible bidirectional control characters should be rejected in every field, because they make a stored name display differently from what it really contains.

Today FieldProblem walks a field code point by code point. It refuses invalid UTF-8 and C0/C1 control characters, and it enforces a byte limit. RunFieldsProblem runs it over serial, operator, station and test name, each with its own limit. The Unicode bidi embedding and override characters (U+202A–U+202E) and the isolates (U+2066–U+2069) still pass. A serial or operator name containing them could show up reordered in the result window or a report. I am adding that range check beside the control-character check, so every caller gets it, including the CLI's early per-argument check and the limits parser.

For the new DUT fields I am writing a sibling, DutFieldsProblem, rather than widening RunFieldsProblem. Callers pass part number, lot and DUT id separately, and RunFieldsProblem's many call sites keep their signature. It uses the same tuple loop with new kMaxPartNumberBytes, kMaxLotBytes and kMaxDutIdBytes limits. TRunFieldNames needs partNumber, lot and dutId captions, and the CLI relies on a default for that argument. Empty values must pass, since all three are optional. Tests should cover a field with each bidi character at its boundary values, with U+2029 and U+206A still accepted and the reported byte position right. They should also cover DUT fields over their limits.